The source across the project is not laid out the way the formatter would lay it out. Some lines run longer than the line limit, and some long calls and initializers are wrapped by hand. Bring every file into line with the formatter, including the console-write path in the stream writer, so that a formatting check passes and future changes stay free of layout noise.

In write_stream the console branch converts the bytes to UTF-16 and calls write_all with a wstring_view, the piece size, the name "WriteConsoleW", and a lambda that forwards to WriteConsoleW. The assignment to error begins on the same line as the call, so its first line runs past the column limit. The formatter would break after the equals sign and put the call on a continuation line instead. The file-write branch that follows is already laid out acceptably and can stay as it is. This is purely a layout fix, and nothing about behaviour changes: same arguments, same lambda, same error propagation.

The same reformatting applies across the other files. That covers wrapped throws and calls, long test-declaration initializers split one element per line, and include blocks regrouped into the order the formatter expects. I am not doing manual tweaks per file. I am running the formatter over the tree so the result matches the checked-in configuration. No test changes are needed beyond the build still succeeding and the existing suites still passing. A format check in CI would pin this down.